The camera drag code in this file breaks from the project's formatting style. The trailing comments on the tuning constants are padded into a wide column, and the namespace-closing comment uses two spaces. The file should match the formatter's output so formatting checks pass and diffs stay clean.

The anonymous namespace opens with four constexpr tuning values: kRotationPerPixel, kTranslationPerPixel, kDistancePerPixel and kPoleLimit. Their trailing comments are padded out to a column well past the longest declaration, so the alignment is hand-made rather than what the formatter produces. The closing brace comment is written as two spaces and then "// namespace", while the configured style appears to want one space before trailing comments. None of this changes behaviour, only whitespace.

I will realign the comments so each sits one space after the longest declaration, which is the kTranslationPerPixel line, and use a single space before the namespace-closing comment. The values and the comment wording stay exactly as they are, so the rotation, pan, distance and pole-limit behaviour is unchanged. Running the project's formatter over the file is probably the cleanest way to do this, and nothing new needs testing. The real check is that the formatter reports no further changes to the file afterwards.